When a filter table file is restored, it is put in place without being checked. The loader reads whatever it finds. Lines it cannot fully take, such as stray words or extra fields, are silently dropped or misread. Lines longer than the reader's limit are cut without notice. The result is a filter setup that differs from the file, and nobody is told. Before a restored filter table is accepted, it should be checked the same way it will be read. If it would not read cleanly, it should be refused with the line number and a short reason.

Right now `ParseTabFiltri` clears every row's enabled flag and then walks `TableLines(text, 511)`. It stops after `kFilterRows` rows and skips comment lines. On each data line it reads a start frequency and a stop frequency with `strtoul` in base 0, then an enabled flag with `strtol` in base 10. Anything after the flag is ignored, and a field that fails to parse just leaves the pointer where it was. So a malformed file loads without complaint. The other tables in the project are getting a check-before-restore step, and the shared header now provides `OnlyBlanksLeft`, `FirstLongLine` and `Refuse` for exactly this.

I'll pull the per-line parsing out into one static `ParseFilterRow` that can optionally report where reading stopped. The loader and the new `CheckTabFiltri` then read lines identically. If I wrote the check as a separate regex or tokenizer instead, it could drift from what the loader actually accepts. The check first refuses any line over 511 characters, using `FirstLongLine`, because `TableLines` would cut it silently. It then mirrors the loader's loop. It counts physical lines for the message, skips comments, and stops once `kFilterRows` data rows have been taken, since the reader ignores everything after that. For each data row, anything but blanks after the flag is refused as "not start, stop and flag". When the last field doesn't parse, the rest pointer falls back to where that field began, so leftover junk is still caught. The check returns 0 on success or -1 with the reason from `Refuse`.

The loader's behaviour should stay the same, and the trace output is unchanged. Tests should cover several cases: a clean file passes; trailing text on a row is refused with its line number; a line of 512 characters is refused; comment lines are skipped; and garbage after the `kFilterRows`-th data row is accepted. Whoever calls this during a restore still needs a look.